Today a graph file whose lines end with a carriage return alone, as old Mac editors write them, is refused in every text reader mode. The message says the lines end with a carriage return alone, were read in reader mode N as one line, and should end with line feeds. Users then have to convert the file before any run. The wanted outcome is for such a file to read as the same text with line feeds: every text mode gives the same status and messages it would give the line-feed file, and a good file runs cleanly.

Right now the graph stats program picks out text whose lines end with a lone carriage return and stops with status 1. The message names the reader mode and asks for line feeds. The test that covers binary files read in a text mode expects that refusal for returns.txt in modes 12, 6 and 0. A carriage return followed by more of the line is a line end in every common convention, so the refusal only makes people convert their files. The stronger rule is that such a carriage return ends a line just as a line feed does, in every text mode. The other suites are moving the same way: the line-ends test gains a lone-carriage-return change, the reduce run accepts such class diagram files, and the tunnel list ignores carriage returns at line ends.

For the test, I won't hard-code what each mode prints for this tiny graph. I write a twin file, feeds.txt, with the same bytes and line feeds in place of the returns. Then I expect returns.txt to give the same status and the same stderr, with every occurrence of the file name swapped back. That holds whatever verdict a mode reaches, since modes 12 and 6 may well reject this content for their own syntax reasons. Only mode 0 should plainly succeed, so for that mode I also pin status 0 and empty stderr. That way the comparison in mode 0 cannot pass by both runs failing the same way.

Some edge cases need care in the reader. A carriage return directly before a line feed stays part of a CRLF end. Carriage returns at the end of a line are still trimmed as trailing space, as the line-ends test already says. The binary-file detection for byte 0 must be unaffected, and the comment above the test must be rewritten to state the new rule.